Recognising a very large or deeply nested page costs far too much time and memory. Every text string's tag path is compared in full, however deep it is. The page side must be a separately built collection of copied tags, even though the page's paths share most of their tags. Nothing records how much comparison work has been done.

I want three things. Page paths should be comparable as they are walked from the parsed page, with no copying. Comparisons should look at only a bounded number of innermost tags. The work done should be measurable, so that page limits can bound it.

Scores for ordinary pages must not change.

Today TTagPathComparer holds the page path as a pointer to a TTagsCollection, and Points reads (*page_)[pageTag]. Every page path therefore has to exist as its own vector of TTagProperties. The page side of the parsing is moving to shared paths, where each node knows its parent and tags come out innermost first. Building a full collection per text string throws that sharing away. Deep paths make it worse: the comparison walks every tag of both paths, and nothing counts the cost.

I will make the page side an array of tag pointers, innermost first, with a size. A caller walking the shared nodes can fill such an array without copying tags. The existing collection overloads keep working by filling ownPageTags_ with pointers into the collection, so old callers get the same scores. I considered templating the comparer over the page container, but one pointer representation keeps a single inner Compare and a single Points path.

LimitTags(count) makes the comparer act as if both paths ended after their innermost count tags, and it is unlimited by default. Both sizes are clamped, so I store exampleSize_ and pageSize_ and stop using the containers' sizes. BeginExample must clamp the same way: the shared points table is strided by sharedExampleSize_, so it now takes min(example.size(), maxTags_). Sizing by the full example would make the table much larger than needed, and the stride would no longer match the tags actually compared. The overflow check on the entry count has to use the clamped size as well.

Steps() adds 1 plus the product of the two tags' attribute counts each time TagPoints really runs. Doing this in one TagPointsCounted helper means cache hits in the shared table cost nothing, and the count measures real work that the page limits can cap.

To let more page tags share one row of cached points, I add AppendTagSimilarityKey. It writes into a key exactly what the scoring reads: the tag name and the attribute names and values. For href it writes only the link's path and its parameter names, because that is all the link scoring uses. Every field is length-prefixed, and marker bytes separate a plain value, an empty link and a parsed link, so two different tags cannot collide. Tags with equal keys then score equally against any example tag, and callers can number page tags by key. The key keeps attribute order, so it may sometimes tell apart tags that would score the same; that only loses some sharing and never gives a wrong score.

Tests should pin down four things. The pointer overload must match the collection overload. A limited comparison must equal an unlimited comparison of paths cut to their innermost count tags. Tags that differ only in a link's parameter values must get equal keys and equal points, while tags that could collide without length prefixes must get different keys. Steps must rise on cache misses and stay unchanged on hits.